The help book and the program drift apart. Today only the menu commands are checked against the book, and that check goes one way only. The book should name every menu command and every label of the photobooth settings dialog in bold. Every bold name in the book should be something the running program actually shows.

Right now MainMenuCommandLabels builds its list from the static row tables kFileMenu, kCameraMenu and kViewMenu. AppendLabels skips separators and runs each label through wxStripMenuCodes. That list is what the book was compared against. It describes the tables, not the menu bar that CreateMenuBar actually builds, and it knows nothing about dialogs. So it cannot answer whether a bold name in the book really appears anywhere in the program. Adding more table walkers for dialogs would copy the same weakness.

I'd rather have the test open the real main window and dialogs through the fixture and collect what they display: menu items, static texts, check boxes, buttons, group boxes, list entries and window titles. Labels need normalising the way the book names them, with blanks collapsed and a trailing colon dropped. Picker buttons show values, so they are skipped. Once that exists, MainMenuCommandLabels and AppendLabels have no caller, so they go, along with the menu_labels.h and wx/utils.h includes. The header itself and any other users of it, and the build's source lists, still need a look.